Payroll sheets often keep the employee's three social insurances (pension, medical, unemployment) in one column such as "社保" or "社会保险", with the housing fund (公积金) in its own column. Today such a column is not recognised, so these sheets cannot be read. Several common spellings of the combined five-insurances-and-fund column, such as "代扣社保公积金" and "五险一金合计", are also missed. Sheets with these headings should import, with the insurance amount counted once. A sheet that gives the social column beside one of its own items must be refused with a clear message.

The heading table in kHeadings maps column names to a role and a tax-form amount. For insurance it knows the separate items (养老, 医疗, 失业, 公积金) and one combined column whose first name is "五险一金". Clash refuses a combined column next to any insurance column, using IsCombined and IsInsurance. It has no entry for a column that holds only the three insurances, so a sheet with "社保" plus "公积金" fails. The combined list also lacks some wordings sheets use, so I am adding "代扣社保公积金", "个人缴纳社保公积金" and "五险一金合计" to it.

I am adding the social column as a second kPension heading and not folding it into the combined entry. Folding it in would make the IsCombined clash refuse 社保 beside 公积金, and that is exactly the layout I want to accept. A separate entry whose first name is "社保" lets me add a predicate, IsSocial, beside IsCombined. The new clash rule refuses 社保 next to any insurance heading whose amount is not tp::kHousingFund. Its message names which column to drop and tells the user that 社保 already holds pension, medical and unemployment.

Edge cases follow from the order of the checks. 社保 next to 五险一金 still hits the combined rule first, because both count as insurance. I expect IsInsurance to be true for the new entry since its amount is kPension, but that still needs a look. Two spellings of the social column, such as "社保" and "社会保险", resolve to the same heading, so they get the "是同一列" message. I need to check how cells are matched to names. If matching is by substring or by table order, "社保公积金" or "个人社保公积金" must still land on the combined entry and not on "社保" or "个人社保". The combined entry sits earlier in the table, which probably settles it, but I will confirm.

While editing I also need to fix the stray closing braces after YearCarry::After. The helpers that follow, starting with PastTheFen, should go back into an anonymous namespace, and I need to check that its closing brace sits where it should further down. Tests should cover these cases:
- 社保 with 公积金 imports, with the amount under pension.
- 社保 with 养老 or 医疗 is refused with the new message, whichever column comes first.
- 社保 with 五险一金 gets the combined message.
- The new combined spellings are recognised.